Signed number fields ('i', signed 'l', 's') keep the 32 bits of text above 2147483647, so such text turns into a negative value instead of saturating. Only unsigned numbers should keep values up to 4294967295. Signed ones should saturate at the signed limits, as the hardware's conversion does.

Today DecimalToLong skips blanks, reads a sign and digits into a long long capped past the unsigned maximum, and clamps the result to the range from the int32 minimum to the uint32 maximum. It then keeps the low 32 bits. It does not know which field it is parsing. That helps 'd' and unsigned 'l', but for 'i' or a signed 'l', text like 3000000000 comes back negative instead of stopping at 2147483647. The bug is that one parser serves two kinds of field.

I'll pass the FieldDesc into DecimalToLong. An unsigned number is 'd', or 'l' with IsUnsigned. It goes through lurutils::StringToULong and keeps its bits. Every other letter goes through lurutils::StringToLong. I should check that both helpers really act like 32-bit strtoul and atol, including how they handle blanks, signs and overflow.

Both calls in TextToValue need the desc argument, including the 's' path, which masks to 16 bits. Any other callers need a look too. The header comment should describe the split.

Tests should pin down these cases:
- 4294967295 round-trips on 'd' and on unsigned 'l'.
- 3000000000 saturates to 2147483647 on 'i' and on signed 'l'.
- A large negative text saturates at the signed minimum.
- Text with no digits still gives 0.